When a table has several rows narrower than its header, with a shifted one among them, the "looks shifted left" warning should attach to the shifted row only. Neighbouring short rows and wider rows must stay quiet, so that users get one accurate warning instead of confusing or missing ones.

Today `TableWarnings` keeps short rows in an `unordered_map` from line to written width. `CheckRowWidth` fills it, `NoteFailedCell` uses `contains(line)`, and `FinishRow` looks the line up, erases it, and only then checks `failed_line_`. So a short row's entry disappears as soon as its row is finished, whether or not it failed. How short rows are told apart then depends on hashing plus that erasure, which probably does not match how records read rows. I want the bookkeeping to follow the file instead.

`CheckRowWidth` already sees rows in file order, so I can append `(line, written)` to a vector. A cursor, `next_short_`, moves past lines that come before the one being asked about, and a `ShortRow(line)` lookup returns the entry for that line or null. No entry is erased. `FinishRow` then bails out early unless the row is short and is the `failed_line_`. The catch is that the cursor only moves forward. This is right only if records ask about lines in nondecreasing order, which I still need to check against the reader. A test should put short rows before and after a shifted one, with a full-width row in between, and expect the warnings only on the shifted line.